When the program is installed system-wide, the login window's help shows "Yardım dosyası bulunamadı". That happens because the installation notes (KURULUM.TXT) ship beside the programs, not in the user's program folder. The help should show the program folder's own KURULUM.TXT if it has one. Otherwise it should show the one installed beside the program, so users of a system installation can read the setup notes.

Today LoginHelpDialog::helpText looks for KURULUM.TXT only in ProgramFolder(). It uses a local helper that compares entry names without regard to case. If nothing matches or the file cannot be opened, it returns the "not found" message. For a system-wide installation, the user's program folder is separate from the folder holding the programs, so the notes are never found. I'd rather not bolt a second search onto this dialog. Instead I'll use a shared folders lookup, InstalledFile, which prefers the program folder and falls back to the folder beside the executable. Both places are matched case-insensitively. The dialog then just opens whatever path it is given, and the "not found" message still covers the case where the file cannot be opened.

The existing test expected the missing-file message from an empty temporary program folder. With the build placing KURULUM.TXT beside the test binary, that expectation no longer holds. The test should read the shipped file from applicationDirPath, decode it as CP1254, and require that it is non-empty and equal to helpText(). The part that follows, where the program folder's own file is used, should still pass unchanged, and that pins down the precedence.